Expanding inflection codes into DELAF entries is slower than it needs to be. For every generated line, the engine writes the text "inflected,lemma.codes" and then parses it back with the general DELAF line reader. It also copies every entry each time a dictionary's remembered lines are handed out again. For plain forms and codes, with no escapes, comments or special characters, the entry could be built straight from its parts. Remembered entries could be lent rather than copied. The entries produced must stay identical to what the parser gives, and anything unusual should still go through the parser.

Right now the only way to get a dela_entry from the pieces of an expanded line is to join them into "inflected,lemma.codes" and call tokenize_DELAF_line on it. The reader has to handle backslash escapes, the comma, the dot and slash comments, which plain parts contain only where the line reads them as plain characters. Separately, the compound-word code in the dictionary module re-serves remembered lines by calling clone_dela_entry on each entry, which allocates and copies every string. Both costs are paid per line on the hot path.

For the first cost I want a builder that takes the inflected form, lemma and codes as u16string_views and produces exactly what tokenize_DELAF_line(line, 1, 0, &error, 0) would. It should return null whenever it cannot be sure, so the caller falls back to the parser. "Plain" means: no backslash anywhere, no comma in the inflected form, no dot in the lemma, no slash in the codes. An empty inflected form is refused. An empty lemma stands for the inflected form. The codes split at the first colon. The semantic codes before it are separated by "+", and the inflectional codes after it by ":". That means a "+" after the colon belongs to an inflectional code, and a dot among the codes is just a character. An empty segment, or more codes than DELA_MAX_CODES, returns null. Duplicate codes and one inflectional code being a subset of another are left to the existing check_codes, so the rules stay in one place. A refusal releases the partly built entry through DelaEntryPtr.

For the second cost, I don't want to change the entry vectors to hold a different pointer type; the readers already take std::vector<DelaEntryPtr>. Instead I'll make borrow_dela_entry wrap the const entry in a DelaEntryPtr whose allocator is a private, file-local marker object. free_dela_entry then returns early when it sees that marker, so dropping a borrowed entry frees nothing. The marker is never passed to allocator functions. Whoever holds a borrowed entry has to keep the owner alive. The line output gains a list of shared_ptr handles for that, which the handoff holds while put_remembered lends the entries.

Other files need work too. The header needs the declarations, <string_view>, and comments on the contract. The line output needs a put_entry path that appends the text without parsing. Inflection-code expansion needs to report where the lemma and codes start within the line it writes.

The test should run a table of form/code pairs through both routes. Where the builder gives an entry, its fields must equal the parser's. Where it refuses because the line is invalid (a repeated code, a subset code, an empty inflectional code, no grammatical code), the parser must refuse too. Direct calls with a comma in the form, a dot in the lemma, or a backslash must return null.